The unit tests have grown long and repetitive. Several tests check more than their names claim, and the same behaviour is asserted in more than one place. In the INI-file tests, for example, the test named for creating a file and section mostly covers other ground, and one refusal test checks the file's contents before its last refusing call. I want each test to pin down one clear behaviour under a name that says what it is, with tables laid out compactly, so a failure points straight at the broken behaviour. Other test files need the same trimming.

Right now `CreatesFileAndSection` does two jobs. It writes two keys into a brand-new file, checks the exact bytes, and reads one back with different letter case. Then it turns to a file whose only content is "[Prefs]" with no line end and checks that a key lands on its own line. The second part is the narrower, more fragile behaviour and deserves its own name, so I'm renaming the test `AddsKeyToASectionWithoutLineEnd` and keeping only that part. Creating a new file and matching section and key names without regard to case probably get exercised by other tests that write to fresh paths. I still need to confirm that before I drop the explicit check here.

In `RefusesTextsThatWouldBreakTheLines`, the check that the file still reads "[Prefs]\nCOM=1\n" currently runs before the call that passes a directory as the path. That means the directory case is never shown to leave the real file alone. I'm moving the contents check to the end so it covers every refused write. I'm also dropping the empty-key case from this test. Whether an empty key should be refused is probably better settled where key validation is covered as a whole than tucked into a test about line breaking. I should check that it is still pinned somewhere.

The case table in `ReadsValuesLikeTheProfileFunctions` only gets reflowed into a tighter layout. The eleven key/value pairs stay the same, including the INT_MAX and INT_MIN edges and the missing key falling back to 42, so reading behaviour is unchanged.

This is part of a wider pass over the tests. The serial-device fake's test gets narrowed to read-back of settings, the text-helper tests get regrouped and their tables compacted, and the view tests get condensed. For the INI tests, the things that must stay pinned are these: exact bytes after adding to a section without a line end, every refusal leaving the file byte-for-byte intact, and the table of reads.